The two helpers that run archive operations under the lock, one for shared reads and one for exclusive changes, each carry their own copy of the same logic. That logic releases the GIL, takes the lock, checks whether the archive is closed, runs the step, and raises ValueError when it is closed. I want one place that owns this sequence, so the two paths cannot drift apart and later fixes only need making once. Behaviour for callers should not change.

Today read_locked and change_locked are near-identical bodies. Each releases the GIL with py::gil_scoped_release and takes archive.lock, read_locked as a std::shared_lock and change_locked as a std::unique_lock. Each records closed as !archive.handle, runs the callback only when the handle is set, and calls raise_closed() after the lock and release scope ends, so the ValueError is thrown with the GIL held again. The only real differences are the lock type and the callback argument: read gets the handle, change gets the whole ArchiveObject. I plan to factor this into a single template over the lock type, with the step receiving the ArchiveObject. change_locked then passes its callback straight through, and read_locked wraps its callback in a lambda that forwards locked.handle.

I keep the closed check inside the locked region and the raise outside it. That way a close from another thread is still seen under the lock, and the Python exception is still raised only after the GIL is reacquired. Existing callers of read_locked and change_locked keep their signatures, so nothing else should need editing. A test should cover both paths. A read and a change on a closed archive should each raise ValueError with "the archive is closed". Normal reads and writes should work as before, including concurrent reads alongside a close.